When the reconciliation ("Quadratura") cannot run during the file wizard or the terminal command, the failure line repeats its own prefix, for example "Quadratura non eseguita: Quadratura: nessuna connessione…". The line should give the reason once, without the doubled "Quadratura: ". The wizard test should also prove that the failure shows up as a single line in the memo while stage 1 still finishes.

Today FileWizard::addQuadraturaLine catches an Exception and adds "Quadratura non eseguita: " plus e.message(). runQuadratura writes the same text to err. Some reasons already start with "Quadratura: ", so the message doubles its prefix. I will put the wording in one shared function next to quadraturaMemoLine. It strips a leading "Quadratura: " from the reason and leaves any other reason as it is, so both callers stay in step and neither has its own copy of the text. The terminal command should also call session.open() inside the try. It should return 2 on EAbort without printing anything, because the failure to open the database has already been reported.

The unit test pins both cases: a reason carrying the prefix, and a plain reason such as a file that cannot be written. In the wizard test I drop TRF24_RIGHEF24EP so reconciliation fails. The test then checks that the Finish button is still enabled, that exactly one memo line mentions "Quadratura", and that the memo contains "\nQuadratura non eseguita: ".